The Qt-side `decodeAhead(QStringList)` helper does the same job as the launcher's `decoder::decodeAhead` followed by `takeOverAhead`, so there are two ways to start an early decode. Only the launcher's path should remain. The test for pictures decoded ahead should exercise that real path.

Today `decodeAhead` converts each `QString` with `QFile::encodeName`. It then calls `decoder::decodeAhead` with the JPEG decoder program and hands the result to `takeOverAhead`. If nothing comes back, it falls back to `startPictureDecoders`. The program's launcher already does this before Qt is loaded and then calls `takeOverAhead`. The Qt wrapper only duplicates that path, and it keeps `QStringList` in the header. I am dropping the wrapper and its declaration, removing the `QStringList` include, and rewording the comment on `takeOverAhead` so that it explains the behaviour itself instead of pointing to `decodeAhead`.

The test that used the wrapper now calls `decoder::decodeAhead` directly with `ZP_TEST_JPEG_DECODER`. It passes the encoded names of a missing file and then the real one, and feeds the result to `takeOverAhead`. It asserts that the result exists, because a silent fallback to `startPictureDecoders` would hide a failed ahead decode. The missing first entry still checks that the first path that opens is the one chosen. The rest of the test still pins down that a changed file is not served from the ahead decode. Other callers of the old `decodeAhead` still need a check.